The upper-casing key readers and tocapkey currently depend on the host's C locale. If a program sets a locale, a byte above 127 (a code-page-437 character) can come back changed when it is upper-cased. It should not. Only a..z should be upper-cased, as the PC did, and every other key code should pass through unchanged whatever the locale.

Today read_key and tocapkey call std::toupper on the low byte of the key word. That routes the result through the current C locale. Under the default "C" locale only a..z change. Once the program calls setlocale with something like a Latin-1 locale, bytes such as 0xE4 may be mapped to other bytes. Those values then mean different code-page-437 glyphs, so the key the caller sees is not the one pressed. std::toupper is also undefined for values outside unsigned char and EOF. In tocapkey, key is a signed 16-bit value whose high byte is zero by the time it reaches the call, so it sits within 0..255, but relying on that is fragile.

Rather than resetting or querying the locale, I'll write a small local ascii_upper that subtracts the case offset only for 'a'..'z' and returns everything else untouched. I'll drop <cctype>. Extended keys (256 plus scan code) and words with a nonzero high byte already return without any upper-casing and stay as they are. A test should set a non-C locale, then feed bytes above 127 and the letters through the upper-casing readers and tocapkey. It should check that the letters come back upper-cased and the high bytes come back identical.